Load and tile commands can carry values that lie outside the RDP's state: a tile index above 7, a TMEM address wider than the 512 TMEM words, or a load rectangle whose lower edge sits above its upper edge. These should never reach outside the tile array or TMEM, nor turn into a huge wrapped row count. They should wrap or mask the way the RDP itself does, so malformed display lists replay predictably.

The command handlers probably use the raw fields from the command words to index `tiles` and to compute TMEM offsets. Nothing appears to stop a tile index of 9 or a `tmem` of 0x3FF from indexing past the end. A load that runs off the last TMEM word should continue at word 0, not write past the array. For `loadTile` and `loadTLUT`, the row count is probably computed as an unsigned difference of the edges. When the lower edge is above the upper edge, that subtraction wraps to an enormous count. The fix is to mask the values at the point where they enter the RDP state: the tile index to 3 bits, the TMEM address to 9 bits, and TMEM word offsets modulo the TMEM size during copies. Inverted edges should yield zero rows. Clamping would be the other option, but it does not match how the hardware wraps.

The test needs to pin down several things. `setTile(9, …, 0x3FF, …)` must land in `tiles[1]` with `tmem` 0x1FF. A `loadBlock` of 16 bytes through tile 9 must put byte 1 at TMEM[4088], and the second word must wrap so that TMEM[0] holds 9. After clearing TMEM and `loadOperations`, a `loadTile` and a `loadTLUT` with inverted edges must leave TMEM[0] at zero.